The client library is half in its `client` namespace and half out of it. Names like `FlowPhase` and `ConnectStep` already live in `client::`. The waiting-loop pieces, the data-manager access class, the module port-name helper, the result reporter and the flash exception still sit in the global namespace. That inconsistency leaks library names into every front end (CLI, script runner, GUI, tests) and invites clashes.

All of the library's public names should live under `client`. The command-line session code must keep building and behaving exactly as before once they do.

The CLI session code uses several library names unqualified and relies on them being global: `WaitUi`, `EventFilter`, `WaitOutcome`, `WaitEnd`, `WaitOptions`, `WaitForWorker` and `ModulePortName`. Places that use `FlowPhase`, `ConnectStep` and `ConnectOutcome` already write `client::`. Once the library moves the remaining names into that namespace, every unqualified use here other than the call to `WaitForWorker` stops resolving.

The affected spots are these:
- `CliWaitUi`, which derives from `WaitUi`.
- The `PumpOneEvent` override's `EventFilter` parameter.
- `Face::Wait`'s return type, its early return with `kEnded`, and its options and call to `WaitForWorker`.
- `OverridePort`'s call to `ModulePortName`.
- `ConnectEnd`'s check for a stopped login.

I could drop a `using namespace client;` into the file, or add a handful of using-declarations. Either would be a smaller edit. But this file already spells out `client::` for the other library types, and the runner and GUI code are being brought into line the same way. Explicit qualification keeps every library name visibly tied to its home and avoids importing the whole namespace into a file that also uses `com::` helpers. So I qualify each use.

Two spots need care.

- **The override.** `PumpOneEvent` has to name `client::EventFilter` so its signature still matches the base declaration; a mismatch would be caught by `override`.
- **Name lookup.** `WaitForWorker(*dm_, ...)` would probably still be found through argument-dependent lookup once `dm_`'s type is in `client`. `ModulePortName(modulePath_)` takes a plain string, so nothing would find it. I qualify both, so neither depends on lookup rules.

Nothing about behaviour should move. `Wait` still returns `kEnded` with the start code when the start failed or no data manager is present. It still asks for progress only when `total_` is nonzero and is still cancellable. A stopped login still ends as `Fail("connect", kOk)`.

Beyond this file, the runner, the GUI flow and the data-manager and wait-loop tests need the same qualification. Any leftover global declarations in the library headers probably still need a look. The test is mainly that everything compiles. The existing cases around stopping a wait, ending a connect whose login was stopped, and the port override should pass unchanged.